The collector's tests only cover a database outage in which new connections are refused. They never cover a link that drops after a batch's COMMIT has been sent but before its reply arrives. That is the case where results could be lost or written twice.

I want the result-path test to cut the link right after committed inserts several times, and then go through an outage. It should show that every run lands in flows_stats exactly once, in run order, with its own run time. The collector's last-execution time must not go backwards, and a row the server refuses must cost only itself.

The `-t` configuration check needs coverage too. On a good file it should print the settings with the password masked and write no log. On a bad file it should exit 1 with the same message the daemon gives.

The file-descriptor exhaustion check should be skipped under AddressSanitizer.

Today the outage test starts a daemon and three one-second collectors, plus a separate text.sh plugin that prints non-JSON. It then turns off accepting connections and waits for "#ERR#database connection lost: results are kept". It checks that each run appears once and is stamped within 2 s of its run. That test never covers the window that matters most now: a batch whose COMMIT reached the server but whose reply never came back. Judging by the SQL beside it, results now go out as one explicit transaction, and a reconnect decides from the transaction id whether the batch committed. Nothing exercises that decision yet, so a wrong guess would silently duplicate or drop rows.

To produce that window, I put a link proxy between the daemon and the database, with zero added delay. I rewrite the daemon's configuration so that the span from PGSQL_host= up to PGSQL_db= points at 127.0.0.1 and the proxy's port. The test asks the proxy five times to cut after the next commit of an InsertData batch. After each cut it waits for the cut count and for the matching "#INFO#database answers again: " line. After the real outage the expected count of that line becomes 6.

I no longer wait for the "results are kept" line before the outage. Instead I rely on at least three more runs happening while the database refuses connections, and on the sixth recovery line afterwards.

I also fold the refused-row case into the same plugin. Parameter "bad" makes count.sh print "not json" and exit 0, so its result travels in the same batches as the good ones. That checks that one rejected row does not take the batch down with it. At the end, that collector's message should be "OK" and it should have no stats rows. The daemon's status output should show a "RESULTS WAITING: " line.

The final query checks more than before. It numbers each collector's rows by stat_id and requires a count equal to the number of runs, a max run equal to that count, and every row's run equal to its position, which means in order with no gaps or repeats. It also requires no row whose stat_time is more than 2 s from its "at". A second query requires collector_last_execution to lie within 2 s of the latest run's "at", so a late replay has not pulled the state back to an older run.

Separately, the fd-limit step in the plugin-limits test has to be skipped under __SANITIZE_ADDRESS__. When no descriptor is free, the ASan runtime ends the daemon itself without a report, so the collector_state assertion there cannot hold.

For `-t`, I add a helper that runs the binary with "-t -f" on the daemon's config through /bin/sh. It sends output to check.txt and returns the exit code. On a good config the test expects exit 0 and a printout containing LOG.log_daemon_file followed by KOVA.core_number=1, KOVA.plugin_timeout=60 and PGSQL_pwd=***. The printout must not contain the real password, and no log file may exist. Each existing bad-value case also expects `-t` to exit 1 and to print the same "#ERR#configuration" line, or the reason when the section is empty. The intent is for the check and the real start to report problems through the same path.